The estimation and benchmark records each draw their prediction plots with their own pixel code. Users also need to see whether an estimation's farm-time predictions have settled. Both plots should come from one shared chart description. The settling spread should be marked, and WriteRecord's arguments should run in the same order in both records.

At present the estimation record header declares WriteRecord(record, path), while the benchmark record takes the path first. Plotting lives in separate drawing code, and its tests count coloured pixels in the drawn pictures. I want each record to produce a shared TimeChart from platform/time_chart.h and leave rendering to one place. So the header includes that file, flips WriteRecord to take the path first, and declares PredictionsChart. The chart's x value is the rendered seconds and its y value is the farm seconds. When settling data exists it also carries a band over the latest predictions, labelled with their count and percentage spread. Every caller of WriteRecord needs its arguments swapped, and the old plot includes have to go.

With no predictions, the chart should have no points, no latest label and no band, so it returns early. The test should check that the point count matches and that the first x and last y are right. It should also check the latest label text and the band's y bounds and label for the sample record. Finally, it should check that an empty record gives no points and no band.